When a report label shows a value taken from the books, such as a company name or a period, any "%d", "%p" or "%P" inside that value is replaced with the date, page number or page count. A company whose name happens to contain "%p" prints the wrong name. Values put into labels should print exactly as given. The codes should still work in the layout's own label captions.

Right now callers overwrite `ReportControl::caption` directly with the company name or the period. The renderer then treats every label caption as layout text. It replaces "%d" with the date in `textOf`, records any caption containing "%p" (case-insensitively) for `numberPages`, and later runs `replace` for "%p" and "%P" on it. The renderer cannot tell a designer's "第%p页" from a user's name. The replacements are also chained, so text produced by one code can be read as another code.

The control itself should carry that knowledge. I'm adding a `captionHasCodes` flag that defaults to true, plus a `showValue` setter that stores the value and clears the flag. Assigning `caption` and clearing the flag by hand at each call site would be easy to forget.

The renderer then decides whether to expand codes from the flag, using a single-pass expansion. It leaves page codes in place until the page count is known. `hasPageCode` has to take the control rather than the placed text.

Every place that assigns a value caption needs to switch to `showValue`. The header comment example and the Label comment need updating too.

Tests should cover three cases. A value containing "%p" or "%d" prints literally. A layout caption still gets its codes replaced. A page number that is inserted is never expanded a second time.